The tool-rule verifiers (tool batch, tool call, tool output) take the whole session object, even though they only need the journal they check against. They should be callable from a narrower verification context, so the journal can be checked without holding a live session.

Today this header forward-declares Session and declares verify_tool_batch, verify_tool_call and verify_tool_output as taking a Session&. In the implementation, helpers like read_named_event, checked_return and expected_settlement reach through the session only for store(), memo() and facts(), and to pass it on to verify_event_admission. That ties journal verification to the session type and its header. The sibling verifier headers (projection, packet and retrieval, run, resume and unit, composition) are moving to the same context type, so the tool rules need to follow. Otherwise verify_journal_record could not hand them its context.

I am replacing the Session& parameter with a VerifierContext& from verifier_context.hpp and dropping the forward declaration. I am keeping the reference non-const because the verifiers probably still record state, such as slot changes. The implementation swaps session.hpp for journal_facts.hpp and projection_messages.hpp, and its helpers take a JournalView. Callers and the dispatcher need a look. Tests should confirm these verifiers accept and reject the same records as before.